The settings struct names its fields inconsistently. The mouse button assignments are m_leftMode, m_rightMode, m_middleMode and m_bothMode, which don't group together or read clearly next to the other settings. Other fields are named the same loose way, such as pane smoothness, underlay shown and reverse move/zoom. I want the mouse-mode fields renamed so they share a mouse-mode prefix with the button as a suffix. Every place that reads or writes them, tests included, should keep working and behave exactly as before.

Today SetMouseMode stores the tool in m_settings.m_rightMode when isLeft is zero and in m_leftMode otherwise, and it keeps the previous left value before overwriting it. SetMiddleMouseMode writes m_middleMode, and SetBothButtonsMode writes m_bothMode. The mouse tool controller reads the same fields, both directly and through pointers-to-member like &CCoreSettings::m_rightMode passed to CameraToolOf. Nothing is broken. The names just don't group, and searching for "mouse mode" finds none of them.

I'm renaming the fields to m_mouseModeLeft, m_mouseModeRight, m_mouseModeMiddle and m_mouseModeBoth rather than adding accessors or an array indexed by button. A plain rename keeps the pointer-to-member uses valid and leaves the ini reading and writing logic alone. The same sweep renames the other settings in the same way: the pane smoothness pair becomes m_curveResolution/m_surfaceResolution, m_underlayShown becomes m_showUnderlay, and the reverse flags become m_moveReverse and m_zoomReverse. Separately, the doc's m_paneCameras becomes m_cameras. The compiler catches every missed use, so the real risk is only a stale reference in code I don't build. It's still worth grepping for the old names.

This mouse-mode test should change only in the field names it checks. Right-button assignment still stores 317 while leaving left at 303. Middle and chord still store 3 and 11. A tool the strip doesn't know, 316, is still stored in the left slot. The strip, button page and toolbar call logs stay identical, which shows behaviour is unchanged. The settings round-trip tests should keep their byte-for-byte expectations too.